On high-DPI screens the skin looks blurred and blocky. The background, the credit strip, the tree's expand and collapse marks and the button glyphs are always loaded from the single 1x pictures and stretched. The 2x pictures are already among the resources. The window should draw them sharply at 200 %. At in-between scales it should draw smoothly resampled pictures that fill exactly the same design area.

Today the skin header hands out one fixed path per picture: BackgroundPath, GlyphPath, CreditPath, ExpandedMarkPath, CollapsedMarkPath. The form builds a QPixmap or QImage straight from each path. These images have no device pixel ratio, so at any ratio above 1 Qt upscales the 1x art. I am replacing the per-picture path getters with ResourcePath(file, scale), which also names the "@2x" file. PictureScale picks 2 for any ratio above 1, the same way Qt picks "@2x" icons. LoadPicture sets the image's device pixel ratio to its scale, so it still covers its design size. PictureFor returns the 1x or 2x picture unchanged at ratio 1 or 2. At any other ratio above 1 it smoothly resamples the 2x picture to the rounded device size, and below 1 the 1x picture. The resampling goes through ARGB32_Premultiplied or RGB32, because Qt 6.4 crashes when it smooth-scales the two-colour credit strip in its own format.

Buttons take LoadPicture, not PictureFor, because they key out their corner colour before any resampling. IconPath stays at scale 1, since QIcon finds the 2x file itself. The mark tests now need file names, not paths. They should check the marks pixel by pixel against ASCII art at each scale, with each design pixel forming a 2 x 2 block at 2x.